The converter can only re-encode: every stream goes through a compressor, and the whole source is always converted. Users want two things. First, to keep a video or audio stream as it is (the command line's --video copy and --audio copy), so that nothing is lost and the run is fast. Second, to convert only part of a source between a start and an end time. Where a stream cannot be kept for the chosen container, it should still be converted by that format's usual compressor rather than making the run fail.

BuildConversionGraph sets up one route per stream. For each route it takes route.compressor, when there is one, as the filter to render through into the mux, then acquires media control and queries the event interface. A "keep" choice already reaches this point: GetCompressor and GetAudioCompressor create a stream-copy filter when the index is kKeepStream. What the graph does not know is what to do when the source codec cannot go into the chosen container. Failing there would be harsh, because the user only asked for copy "where possible". So when the through filter is a stream copy, I give it a fallback with media::SetStreamCopyFallback. The fallback is the family's preferred compressor, which a small helper, PreferredCompressor, builds from OutputFormatTable's preferredVideo or preferredAudio fragment through FindPreferredCompressor. When the row names no fragment, or no compressor matches it, the helper returns an empty pointer and there is no fallback.

For cutting, the caller already checks the times and stores settings.cutStart and settings.cutStop. In the graph, once the media control exists, I ask the graph for its MediaSeeking interface and call SetPositions with those two values. I do this only if either value is above zero, so a run with no cut does not seek at all. If SetPositions fails, I show the error text and return, so the run does not go on over the whole file. If MediaSeeking cannot be obtained, the cut is skipped.

Tests should cover four cases. A stream copy into a container that refuses the codec should get the preferred encoder. A cut should start and stop at the given times. A start past the end of the source should be refused before any output file exists. A run with both values at zero should behave as before.